A Rebuild copy writes every file into a tree that is itself still a temporary, swapped into place only at the end. Even so, each file is still written under a temporary name and then renamed, which costs an extra file creation and rename per file. On large trees this slows the copy for no gain. The Rebuild copy should write each regular file directly under its final name in that fresh tree. It must keep the same attributes and times, and a failed file must leave nothing behind.

Today the walk calls CopyFileAtomic for every file. It stages the copy in the temp folder and renames it into place. That protects a live destination, but a Rebuild's fresh tree is not visible until its exchange, so the staging and rename are pure overhead there. I want a CopyFileNew that opens the source with O_NOFOLLOW and the destination with O_CREAT | O_EXCL | O_NOFOLLOW. It copies through the same FileCopier, then applies the mode bits with fchmod and both times with futimens. It returns true once the copy is done.

The edge cases decide its shape. If the source is a symbolic link, open fails with ELOOP. If the destination already exists, the exclusive create fails with EEXIST. In both cases the function returns false, having done nothing, and the walk falls back to CopyFileAtomic, so link handling stays as it was. A directory source throws EISDIR. Any other non-regular source throws a PathFileAccess error. Once the destination exists, any failure in the copy, fchmod, futimens or close unlinks it and rethrows, so no partial file stays even inside the unfinished tree. I release out.fd before closing it so the Fd holder doesn't close it twice, and a close error is treated as a failure.

In the walk, only places marked FreshTree try the new path first. The header needs the declaration. Tests should check that the mode and mtime match the source and that a link source or existing destination returns false and leaves things untouched. They should also check that a copier failure leaves no destination file.